The chart window and its session header hard-code the body table: the Planet captions array is sized with a literal 11, and the nine row captions sit inside the display form's constructor. Sizes and captions should follow the shared astro body definitions, so a change there can't silently desynchronise the UI.

Right now ChartWindowTexts declares Planet as an array of 11 strings, which is only implicitly tied to the body list. In the display form, the constructor keeps a local table of row tops and captions, walks nine entries, and then writes Planet[9] and Planet[10] for the Ascendant and Midheaven. Nothing links those literals to astro's idea of which bodies exist or in what order. I want Planet sized by astro::BodyCount. The nine row captions ("Surya / Sun" through "Ketu / South Node") should become an inline constexpr array of string_view in the app namespace, sized by astro::PlacedBodyCount. That way the captions can be shared and checked at compile time instead of living inside a widget constructor. This header then has to include astro/Body.h.

The form only keeps the row tops locally. It converts each caption with QString::fromUtf8 using the view's data and size, because a string_view need not be null-terminated. It indexes the Ascendant and Midheaven slots through astro::BodyIndex. A caption list shorter than PlacedBodyCount would leave trailing entries empty. Possibly a test should pin BodyRowCaptions' order and count against the body enumeration, and check that BodyCount still equals the 11 names the export tests use.